At shutdown, the page can still call bound methods while the agent and other services are being torn down. We need a way to stop new page calls and wait for running ones before teardown, in both the real GTK shell and the headless test shell, so no method runs against destroyed state.

Today Headless::Call just looks up the method and runs it, with no notion of shutdown. The GTK shell hands each call to a MethodPool whose destructor only stops its threads, and queued work can still run or be dropped silently. The pure virtual on Shell needs an implementation in the headless shell. I give Headless a flag and a count of running calls, both guarded by the existing mu_. Call checks the flag and bumps the count under the lock. It runs the method outside the lock, then decrements and notifies cv_. EndCalls sets the flag and waits on cv_ until the count is zero.

Holding mu_ across the method would be simpler. But methods may call back into the shell, which would deadlock, so I count instead. An unknown method still fails before the flag check, which is fine. The headless shell probably doesn't need new code at its destructor. A test should pin down three things. First, a call started before EndCalls finishes before EndCalls returns. Second, a later call fails with the kCallsEnded text. Third, EndCalls with no calls running returns at once.